The device drivers compare setting slots such as page orientation and the metafile's last mode against bare numbers like 1, 2 and 0. A reader cannot tell what each number means without looking it up. The same value is compared in several drivers, so a wrong number in one of them is easy to miss. We want every such comparison to read by meaning, with plotting behaviour left exactly as it is now.

The TAVMET metafile driver checks `g_ivray[iv::page_orientation] == 1` in two places. One is the header, where it swaps the page width and height before printing the scaled size. The other is `line`, where it picks the rotated mapping of (x, y). It also sets `iv::metafile_last_mode` to 0 in both the header and `trailer`. The Tektronix, raster, PDF and PostScript drivers and the scaling code test the same slots, using 1 for a rotated page and 2 for no rotation. The scaling code keeps its own local `kScaleDown`. I am moving all of these to shared named values: `page_orientation_value::rotated`, `metafile_last_mode_value::none`, `flag_value::on/off` and `screen_mode_value::reversed`. A per-file constant such as `kScaleDown` would only repeat the problem in each driver.

The named values must equal the old literals exactly, so rotated must be 1 and none must be 0. They must also compare directly with the `g_ivray` ints. I still need to check how they are declared. For the test I would plot an upright page and a turned page to TAVMET. The header size line and the line coordinates should match the current output byte for byte.